If a new device search starts while unit 1 is still streaming a chip read, the search does not find unit 1. Its probe answer is taken as more read data. A fresh search should find every unit, unit 1 included, whatever transfer was running before.

BitBtnFindCOMClick already clears DeviceCount and, for each slot, SlotRxCount and SlotDownloading before probing. It leaves js.ReadStreaming alone, though. If unit 1 is in the middle of a streamed read that never finishes, the receive path probably still treats incoming bytes as read data. Unit 1's probe reply then disappears into the stream, so the search finds fewer units than it should. The fix is to clear ReadStreaming at the start of the search, next to the other per-search resets. A comment there should explain that an unfinished stream would eat unit 1's answer.

Resetting the flag when the search starts makes more sense than teaching the receive code to pick probe replies out of streamed data. The stream is meaningless once a new search begins. For the test, I set ReadStreaming to 1 and trigger a search. Then I wait until DeviceCount reaches 3, and check that SlotConnected[0] is 1 and ReadStreaming is back to 0.